The editor's tool overlays on the map (timing gates, decals and the other per-mode drawings) do not lie on the ground the way the map's other overlays do. They should appear flat at the same ground positions and height as the other overlays, so the tools can be used.

Right now editor_tools_draw dispatches on e->mode to helpers such as draw_gates and draw_decals. It draws their geometry straight into the current modelview, as if the map were a flat projection with x right and z down. The map, though, looks down on a 3D world. The helpers emit ground coordinates (x, z) in the first two vertex components, probably as 2D vertices, so the result lands in the wrong plane. Meanwhile draw_overlays already knows the height y it draws its own overlays and gradients at, and it does not pass that height on to editor_tools_draw.

I'll add an overlay_height parameter and have draw_overlays pass y. Rather than rewriting every helper to emit 3D vertices, I'll wrap the mode switch in a modelview push, multiply in a fixed matrix, and pop afterwards. The matrix maps input (a, b, c) to world (a, c + overlay_height, b): it swaps the second and third axes and lifts by the height, so a helper's (x, z) ends up at world (x, overlay_height, z). This leaves the helpers unchanged.

glPushAttrib does not save the matrix stack, so the explicit glPopMatrix before glPopAttrib is needed. I should check whether leaving the matrix mode set to GL_MODELVIEW disturbs any callers. The header comment needs updating too. A test should check that a gate at ground (x, z) ends up at world (x, y, z), at the same height as the gradients.